The platform's window and application interfaces are gaining a font dialog and ways to lower and raise a window's owned always-on-top windows. The headless test doubles must implement these, or they stop building. Tests also need to script the font dialog's answer and check what the program does to owned topmost windows.

The headless application already fakes dialogs such as ChooseFile by recording and answering from test-set state. I will give ChooseFont the same shape. It pushes the incoming fontspec onto fontdialogs so a test can see what the dialog started with. If fontanswer is empty it returns false, meaning cancelled. Otherwise it copies the answer into the argument and returns true. A test should pin down both paths, and that a cancel leaves the font untouched.

For the window, the test sets ownedtopmost to say which owned windows are on top. LowerOwnedTopmost hands them all back and clears the list, and std::exchange does that in one step. RaiseOwned appends what it is given and does not replace, so windows set by the test in between survive. A test should check that lowering and then raising puts the same handles back, and that a second lower returns nothing.